When an existing installation is opened at startup, loading its files moves the session mode onto a page before the speed-signal notice has been shown. While that notice is open, commands such as the sensor-details control take effect. The window is also painted with the sensor page's rules before startup has finished. Until the notice is done, the start should count as still initialising.

In `MainDialog::Initialise`, loading the installation's files leaves `w_.session.mode` at whatever the last page loaded set it to. The code then sets the title and caption, shows the speed-signal notice through `showSpeedSignalNotice`, and only afterwards sets the mode to `MODE_IDLE`. So while the modal notice is up, the mode is a page mode. Any command clicked, or any paint that happens then, behaves as if startup were over. The fix is to put the mode back to `MODE_INITIALISING` right after the files load and before the notice, so commands are ignored and painting skips the page rules. I could add a separate "starting" flag instead, but the mode already drives those checks, so reusing it is simpler.

Once the mode becomes `MODE_IDLE`, the canvas needs an `invalidate` so the page that is still shown gets repainted with its real rules. In the existing-installation test, I'll hook the open box with `whileBoxOpen`, filter on the `kSpeedNotice` caption, and assert the mode is `MODE_INITIALISING`. While the box is open, the test will also send `control::SensorDetails` with `NOTIFY_CLICKED`, so that a click arriving during the notice is at least exercised.